The fixture for the setup-file tests builds its own run state by hand: it resets the control file, opens the log and status files in a scratch directory, and closes and reopens them to read them back. Other test files need the same clean run state, so this code is being copied around. The listing read back also carries a leading "=C" on every line, so each test has to spell out a second, slightly different copy of the log text. I want one shared clean run environment for these tests, and a listing that reads as plain text that can be compared directly with the log.

The SetupFiles fixture builds its run state in its constructor. It assigns a fresh ControlFile to qlink::Run().ctrl and points NameScrDir at a ScratchDir named "setup-files". It opens the log with LogOpen(2, 2, ...), sets the status filename, and opens the status file with StatusFileOpen(2, ...). Then it resets qlink::Setup(). The destructor closes both files. Log() and Listing() close a file, read it with ReadFile, and reopen it. That is a small but fiddly open/close protocol, and any other test suite that needs a clean run with captured output has to repeat it and keep it in step.

The listing text that comes back has "=C" in front of every line. I can't tell from this file alone whether that prefix comes from the status-file mode passed to StatusFileOpen or from the way the status writer marks lines when the file is opened like this. That needs a look at the status code before I settle it. Either way, the tests end up stating the same messages twice: once plain for the log and once prefixed for the listing. In OpenForWritingReportsTheFailureWithTheSystemError the listing expectation is a hand-built, prefixed copy of `first + second`.

I plan to move the whole setup into a shared test helper, a test::RunEnv built from the scratch directory name. It will own the ScratchDir, reset the run and setup state, open and close the log and listing, and provide Log(), Listing() and dir(). SetupFiles then becomes a thin wrapper. It keeps an env_ member initialised with "setup-files" and a `const ScratchDir& dir_` reference into it, so the existing tests that call dir_.File(...) keep compiling unchanged. Log() and Listing() can become const forwarders. I prefer this to a base fixture class that each suite inherits from: a plain member object can also be used by tests that don't derive from this fixture. Declaring env_ before dir_ matters, because the reference is initialised from env_ and members initialise in declaration order.

The helper will set up the listing so it holds the plain message text, the same as the log. Tests can then compare the listing against the same strings they use for the log. The failure test can simply check `Listing()` equals `first + second`.

The edge cases are mostly in the reopen cycle. Reading the listing means closing the status file and reopening it, and the reopen must append rather than truncate, or a second Listing() call would lose earlier output. The helper has to preserve whatever mode the fixture used. The error message from reopening was previously ignored in Listing(); the helper should at least not hide a failed open in the constructor.

HessianFiles probably builds on SetupFiles, since it calls Log() and Listing() too, so its expectation for the "Hessian information available" line loses the prefix as well. The expectations to update are in WithEliminationTheObjectiveRowIsNeitherNumberedNorWritten, OpenForWritingLogsTheFileWithAndWithoutTheIdeTag and the failure test. In OpenForWritingLogsTheFileWithAndWithoutTheIdeTag, the listing keeps its own wording, which differs from the log: there is no "--- Writing " lead-in and no IDE tag. The tests should pin down that difference exactly while confirming that no prefix appears on any listing line. The tests that check the log and the files written to dir_ should stay unchanged.